The wireframe and glass objects currently show a closed, three-lobed blob about 2200 units across. Because the wireframe adds its lines into trails and the glass lightens behind every face, that dense closed surface piles layer upon layer and washes out towards white. I want these two objects to show an open, thin shape instead, so that single strands leave grey trails and only crossings or slow passages reach white. It should tumble visibly under the existing steady spin rather than smear into a ring. It must keep 486 vertices, 968 faces and 2418 wireframe lines.

Right now the production builds one mesh with meshgen::RingSphere(486, ...). It is a star-shaped surface: three lobes twisting about y with rounded caps, 800 units in base radius. ArraysOf and WireframeLines turn it into arrays, and the same arrays are placed twice in kModeGlass, at z 4000 and z 7000, both turning with SteadyTurn(1.1, 1.1, 1.1). A closed blob is the worst case for an additive renderer. Every pixel the blob covers gets both a front and a back layer of lines and faces, and the wide lobes sweep over the same pixels again and again, so the trails saturate.

What I want is a thin tube wound into a (2, 5) torus knot. With a major radius of 1300, a minor radius of 450 and a tube radius of 100, it comes to about 3600 units across. A three-sided tube has the fewest lines per length of tube, so one pass of a strand stays grey. The object tables fix the counts at 486 vertices, 968 faces, 2418 lines (1452 mesh edges plus 966 cross lines), and I would rather keep those fixed than renumber everything.

That is the reason I don't reuse the existing closed meshgen::Tube. A closed tube is genus 1, so its face count is twice its vertex count: 972 for 486 vertices. A genus-0 closed surface gives 2V − 4, which is exactly 968. So I cut the knot open with a small gap, 0.02 of the curve, and cap both ends with a fan around a centre vertex. That needs a new meshgen::CappedTube, which takes an open curve over s in [0, 1], puts ring i at i / (rings − 1), and reads the curve slightly past both ends for the tangents. The twist-free frame code moves into a shared PlaceRings so both tubes use it, with the twist spreading applied only when the curve is closed. The mesh stays closed and outward-wound, so SurfacesAreClosedAndWoundOutward should still hold.

The vertex count works out as 161 rings of 3 sides plus 2 cap centres, which is 485, so the first ring gets a fourth side to reach 486. That extra side matters for the cross lines too. In a three-sided tube, one cross line in three joins the same corners as another, and WireframeLines leaves those duplicates out. The fourth side on the first ring is what lets the cross-line count come to 966. I still need to check the duplicate handling in WireframeLines against this mesh rather than assume it.

Orientation is the other edge case. The knot lies around the z axis, and an equal spin about x, y and z turns an object about (1, 1, 1). If the knot's axis lined up with that spin axis, the knot would spin in its own plane, every strand would run along itself, and it would draw one solid ring. So I turn the curve 45 degrees about x and then 45 about y, which sends z to roughly (0.5, −0.71, 0.5), nearly square to (1, 1, 1), so the knot tumbles.

Other things to update: the mesh generator header comment (tubes along open curves too), and the object table entry that describes the wireframe shape and its size. The bounds test, ShapesKeepTheirTabledBounds, probably needs a look with the larger extent. A new test should pin down the line array: the first 1452 lines are exactly the mesh edges, each drawn once, and every later line joins the opposite corners of two faces that share an edge. Since a repeated line adds its colour twice, lines may coincide only where the cap fans close the mesh, so repeats should stay within a hundredth of the line count.